A video's thumbnail can be a tiny PNG whose header claims an enormous size, such as 16000 by 16000 pixels. It is small enough to pass the thumbnail fetch's size limit, so it reaches the cover-art step, where ffmpeg may spend a gigabyte of memory and many seconds decoding it. Such a picture should be refused from its header with a clear reason, and no partial cover should be left behind. The row's file should then be written without a cover, as with any unusable picture. Ordinary pictures, including a 4096 by 4096 one, must still become square covers.

The cover-art tests today check that CoverArtMaker turns pictures of various sizes and formats into a square JPEG, capped at 720 on a side and otherwise keeping the shorter side. They check that an unreadable picture fails with a message, that a missing transcoder cannot start, and that the transcoder can be timed out and stopped. The thumbnail fetch has its own tests for failures and refusals. Nothing checks what happens when a picture is small on disk but huge once decoded. The fetch's byte limit cannot catch that case, because the PNG is only a few kilobytes. Everything then depends on what the decoder is willing to allocate.

The cure belongs where ffmpeg decodes the picture. A pixel ceiling there lets ffmpeg reject the image from its header, and its refusal says "exceeds specified max pixel count". I could add a check of our own that reads the PNG header before calling ffmpeg, but that covers one format only. A WebP or JPEG bomb would get through, and the same logic would exist in two places. Letting ffmpeg enforce the limit covers every format it reads, and its own message passes straight into CoverArtResult.message. The transcoder invocation probably needs that limit added, so I still have to check how CoverArtMaker builds its arguments.

The ceiling must not cut off real pictures. I add a "picture at the pixel limit" row to makesASquareJpeg: 4096 by 4096 PNG in, a 720 square out. This fixes the lower bound, so a 4096 by 4096 image must pass, and the row's name implies the limit sits exactly there. If the limit lands one pixel too low, this row fails rather than real covers quietly disappearing.

For the bomb I need a helper that writes a valid PNG with a huge declared size in a few kilobytes. I put it next to the other media helpers as pictureBombPng. The test pictureOfTooManyPixelsIsRefused writes a 16000 by 16000 bomb and runs makeCover. It expects Failed, a message containing ffmpeg's pixel-count text, and no JPEG on disk. QVERIFY2 prints the actual message if it differs. I also add the no-leftover check to unreadablePictureFails, so both kinds of failure promise the same clean state.

The user-facing path matters too. A row's cover comes from ThumbnailCover, which fetches the thumbnail and cuts it square. The new data-driven test coverOfAThumbnail serves bytes from the fake video service under a maxresdefault path named after the data tag. It then waits on CoverFetcher::finished. For the wide video picture the emitted JPEG must probe as 720 by 720. For the bomb the emitted bytes must be empty, and the working folder must hold no cover.jpg. Empty bytes are how the step says "no cover", so the file is written without one rather than the whole conversion failing. The comment in the data function notes that the bomb passes the fetch's size limit, which is the whole point of the row.

Edge cases worth keeping in mind: the wait allows sixty seconds, so a regression that decodes the bomb shows up as slowness rather than an outright hang. The test also needs finished emitted exactly once. The copy.jpg write and probePictureStream reuse the existing probing helper, so cover sides are checked the same way as in makesASquareJpeg.